The server is to cap its live connections, and at the cap it should close the connection that has waited longest for its client, never one whose request handler is still running. Right now neither the HTTP/1 connection nor the HTTP/2 session tells anyone when a handler starts or finishes. So whatever makes room cannot tell busy connections from idle ones, and it could cut off a request mid-handler. Both protocols need to report each handler's start and finish. A connection already chosen for closing must not begin a new handler. After an HTTP/2 session is gone, nothing may be reported for it.

Today `Http2Session::Impl` collects finished requests in `complete_requests_`, and `start_handlers` spawns a handler coroutine for each one that is not closed or cancelled. It only flips `handler_running` on the stream. The HTTP/1 connection sets `handler_running_` around the handler call in the same way. Both flags are private to the connection. A registry that has to pick an idle victim on a different loop has no way to see them, so I need a small per-connection hook that hears a handler's start and finish.

For HTTP/2 I'll take an optional `ConnectionActivity*` in the constructor, defaulting to null so existing callers keep working. The session doesn't own it. Handler coroutines keep the `Impl` alive through `keep_alive` after `~Http2Session` runs `detach`, and by then the owner may have destroyed the activity. So `detach` must null `activity_`, and the coroutine checks the pointer before calling `handler_finished`. I report the start inside `start_handlers`, before the coroutine is spawned, and not at the top of the coroutine. That way the connection counts as busy from the moment its request is complete, with no window where the registry sees it idle while the spawn is still pending. If `handler_started()` refuses, the connection has been picked for closing, so that request is skipped rather than started. On a refusal the HTTP/1 side returns false and ends the connection.

On the HTTP/1 side the idle state owns the activity through a `unique_ptr`. It is declared after the stream so that it is destroyed first, because it may point into the stream. `serve_http1` takes it as an optional argument, and the header comments for both entry points need updating to describe the new hook and what happens after destruction.

Tests should pin down four things. Every successful start is paired with exactly one finish, and that includes a handler that throws, since the finish comes after the catch. A refused start means the handler never runs. Destroying an HTTP/2 session while its handler waits leads to no further activity calls. A null activity behaves exactly as before. I should also check what becomes of skipped entries in `complete_requests_` once the loop ends.